The title check in the test AnImageWithAxesAndKeyOnTheOffScreenPage counts black pixels across rows 0 to 159. That band probably also takes in the numbers of the top axis, so the check could pass even with no title drawn. The check should look only where the title belongs.

Today the test sums black pixels in the box x 150–349, y 0–159 and calls the total `title`. The numbers of the top axis stand below row 132, and they probably fall inside that box too. If so, their pixels count as title text, and a page whose title is missing or misplaced still passes. The band needs to stop short of the axis numbers and start near the title. The title's baseline sits 0.05 above the graph, at row 125, so rows 95 up to but not including 132 hold the title and its ascenders and leave out the axis numbers.

I keep the x range of 150–349 because the title is centred there. I also keep the key-numbers box unchanged. I update the comment to record where the 125 and 132 come from, so the next reader can check the bounds against the layout. After narrowing, the title count probably still needs its positive check, and that check now proves the title itself is drawn.